When the serial port fails to open or the cable is pulled mid-transfer, the user sees only a generic port error. After the last connection retry, all they get is "connection failed". Nothing says why: the port is busy, missing, not permitted, the device is gone, or the radio never answered. Each such message should carry the cause, in the chosen language, in both the dialogs and the command-line run.

Right now `Link_Driver::onLost` just feeds `m_link.portLost()`. When `m_port->open()` fails, the driver only passes `false` to `portOpened`. The Qt windows call `m_ctx.warn(m, this)`, and the command-line exchange prints `m.text`, so the reason is lost at the driver. The port now reports a `Port_Problem`, so the driver should keep the last one. I capture it in two places: in the open-failure branch, and in `onLost`, where I fall back to `Port_Cause::Lost` with the device from `portDevice(m_st)` if the port knows nothing. In both cases I stamp the user's choice via `portChoiceName`.

I won't build the cause text into the `Message` the link emits. The link is port-agnostic, and messages are shared text rows. Instead a `causeOf(message, zh)` query maps the message to a cause. `Port_Error` gets the stored problem. `Fail_Connect` gets a synthesized `No_Answer` problem, since the port itself was fine. Any other message gets an empty string, so callers can skip it. Callers then add it as a detail: `warn` gains a detail argument, and `runExchange` prints the cause after the message.

Tests should cover a few cases. A busy or unplugged virtual port gives a busy or lost cause after `Port_Error`. `Fail_Connect` yields a no-answer cause naming the chosen port. Unrelated messages return empty.